When a module asks the client's communication window for the log info text, a long text can come back cut off at the size of the first buffer instead of arriving whole. The text the caller gets should always match what the window holds, whatever its length. Short texts should still cost a single request, and only texts that do not fit the first buffer should need a second one. This matters because truncated log info silently loses user and book entries.

GetLogInfoText finds the client window through the ClientCommHandle environment value and sends WM_CLIENTCOMM_GETLOGINFO with a buffer size in WParam and the buffer pointer in LParam. The window copies at most WParam - 1 bytes, adds a terminator, and answers with the full length of its text. I need to check how the current code uses that answer. If it reads only the first buffer and ignores a result larger than WParam - 1, the caller gets a truncated string, which probably explains the problem.

My plan is to keep the single request with the first buffer. When the answered length fits in WParam - 1, I return the copied text. When it does not, I allocate a buffer of the answered length plus one and ask again. This follows the protocol the window already uses, so I prefer it to simply raising the fixed size, which would only move the limit. Edge cases are a zero result, which should give an empty string, and a text that grows between the two requests. In that case I probably retry using the newest answered length rather than trusting the second copy blindly.

The test creates a real window with AllocateHWnd that follows exactly this copy-and-report contract, so it needs the window header, std::min, and std::intptr_t to recover the pointer. It should pin down three things. A short text comes back whole in one call. A 5119-character text also takes one call, which fixes the first buffer at 5119 usable characters or more. A 9000-character text comes back whole after exactly two calls, so there is no third call and nothing is truncated.